Several database tests each open a file with SQLite directly, prepare a query, step it and close it again, all in their own copies. The migration kill test and the corruption test repeat this boilerplate. I want one shared test helper for reading a single value from a file, so these tests stay short and behave the same way.

This shared test header already has `raw`, which runs a script on a file through SQLite alone, and `errorOf`. It has no way to read a value back. So the kill-loop test in the migration suite has its own `value` lambda that prepares, steps and finalizes, and returns "<error>" when no row comes back. The corruption test's `damage` function repeats the same open/prepare/step/close sequence with a bound parameter to look up a table's rootpage. I will add `rawValue(path, sql)` next to `raw`. It opens the file through `FilePath::toNative`, like `raw` does, and returns the first column of the first row as a QString, or "<error>" when there is no row.

Returning a string keeps the "<error>" sentinel that the kill test already compares against. Callers that need a number convert it, as `damage` will with toLongLong. There is no binding, so `damage` formats the table name into the SQL. That is fine for the fixed test names. A missing table gives "<error>", which converts to 0, and the existing ASSERT_GT(root, 1) still catches that.